The binary manifest rewriter reads single type bytes straight out of the input buffer, and these reads are unchecked. A truncated or malformed manifest, such as a CDATA chunk or an attribute near the end of the buffer, should not reach past the data. It should be rejected with the same "truncated manifest" error that other malformed reads already produce.

In layoutManifest, the 16- and 32-bit fields go through the u16 and u32 helpers. These wrap readU16/readU32, which probably bounds-check and report failure through fail(). That needs a look. The one-byte data type reads are different. For a CDATA chunk the code reads the byte at ext + 7, and for each attribute it reads the byte at a + 15, both with quint8(b.at(...)). QByteArray::at does not throw on a bad index; it only asserts in debug builds. So a manifest cut short at exactly those offsets gives undefined behaviour, not a clean error.

I'll add a small u8 helper next to u16 and u32. It checks at < 0 || at >= b.size(), calls fail with "truncated manifest (offset %1)" when the check trips, and returns quint8(b[at]) otherwise. Both raw reads then go through it. That keeps every read in the parser behind the same guarded accessor and the same error path, instead of scattering inline size checks. I should confirm that fail() does not return. A test should feed a manifest truncated just before the CDATA type byte and one truncated before an attribute's type byte, and expect the failure path rather than a crash.